The game's windows are laid out at a fixed size taken from the old twip measurements. On a small or very large screen the main window either overflows or looks tiny, and the player cannot enlarge it. Screen-reader users are also poorly served: the dice are plain pictures, and turn changes are not announced. The wanted outcome is that the main window starts at the largest zoom that fits the screen, with nothing saved between runs. A View menu should let the player change the zoom of every window, and the main window should stay on screen when it does. Dice should be focusable and clickable controls, and screen readers should hear turn changes.

Today the main window header keeps the dice as an array of PictureView, so they are only pictures. Geometry across the UI comes from fixed twip-to-pixel conversions; the new-game dialog, for instance, calls setFixedSize with Px values and setGeometry with TwipRect. I want one zoom factor that every window reads. So I route placement through a shared helper that takes twip boxes and applies the current zoom, and main sets that zoom at start-up from the primary screen's available geometry. The main window should own the question of whether it fits, so I give it a static StartupZoom that returns the largest zoom step that fits in 85 % of the available size. Start-up has to allow for no primary screen, in which case the zoom is simply left unchanged. SetWindowZoom changes the zoom of every window and moves this one back onto the screen if it has grown past an edge. The View menu gets its own builder that takes the menu bar, plus an exclusive QActionGroup so only one zoom step is ticked at a time.

For accessibility the dice become PictureButton, so they can take focus and be pressed. A lastTurn_ string holds the last turn text that was announced, which probably keeps the same turn from being read out twice. Tests should pin StartupZoom at the edges: a screen smaller than the window at the smallest step, and a screen exactly at the 85 % limit. They should also check that a zoom change keeps the window's frame inside the available geometry.